The RBS reader tests spread related facts over many separate assertions. Three of them check a record's SpecId, AcqDate and AcqTime one by one, and three check counts at single channels of a multi-record file. I want each of those groups read as one expectation, so the intent and a failure show together. The assertions should keep exactly the same coverage. This matches how the SPE, IEC and header-editing tests are being tightened.

Two RBS tests are verbose. In ReadsIntoTheCallersRecord, after reading a 257 record and a 259 record into a record whose SpecId is "kept" and AcqTime is "stale", three expectations check that SpecId is still "kept", AcqDate became "today" and AcqTime was cleared to "". Joining the three with "|" and comparing to "kept|today|" makes one expectation. A failure message then shows all three fields at once, and the trailing "|" still shows that AcqTime is empty.

EveryDataRecordButTheLastHolds1024Values checks channels 1024, 1025 and 1500 for 1023, 0 and 475. Those three counts can go into one vector and be compared against an int32 vector. A short comment naming the channels keeps the positions clear.

The long ReadRBS call wraps awkwardly, so I'll build the file bytes in a named const first. The bytes stay the same: the header, rec 16 with 1 and 1500, rec 17 with the values, and rec 19 with the first 4*476 bytes.

The SPE and IEC tests are being rewritten to use std::tie tuples. Here plain string concatenation and a vector are enough, and no new include is needed beyond vector. I need to confirm that <vector> is reachable and that count() returns std::int32_t, so the two vectors compare as the same type. No reader code changes.